Parts of the source are not in the shape the project's formatter would produce. Some lines run past the column limit. Continuation lines are aligned by hand in ways the tool would not choose. One file has a stray double blank line. As a result, running the formatter over the tree produces churn that has nothing to do with a real change, and reviews get noisy.

The wanted outcome is that every touched file, library code and tests alike, matches the formatter's output exactly, with no change in behaviour or in any message text.

In the node-checking code, the "key count … exceeds room for …" messages in check_interior and check_leaf are continued on a second line under a deep hanging indent. The kFreeBytes case in problem_status splits its string concatenation across three lines aligned well past the open parenthesis. The qualifies ternary in find is broken so that each branch sits under the condition, with the casts spread over two lines. After check_leaf, two blank lines separate it from the comment that follows. None of this is wrong for the compiler, but it is not what the formatter emits. Other files have the same problem, mostly single lines that overflow the limit, such as the WriteFile and ReadFile calls, long test expectations and a DbfSpec initializer.

I want to accept the formatter's layout wholesale rather than hand-tune each spot. A hand-picked wrapping would only drift again the next time someone runs the tool. So I let it choose where to break, for example moving file onto the next line after damaged( and moving the ternary onto a fresh line after qualifies =.

The one thing to guard is that nothing but whitespace moves. Each concatenated message has to keep the same pieces in the same order, so "stated free bytes ", ", entries leave " and the arithmetic key_end_ - (key_length - dup - trail) - entries_end_ must come through intact. The ternary's condition and comparison must stay exactly as they are, and the trailing comments in the tests only get re-aligned.

No new test is needed. The existing ones, including those that compare exact error descriptions, should pass untouched. Running the formatter again over these files should then report nothing to change.